Two inputs pass or fail validation for the wrong reasons. A final energy given in keV that is far above the starting energy is meant to be accepted, so every history ends at once. Today the check that EF reaches the energy grid converts a quotient far outside the integer range. A value so large that it overflows when turned into eV is not rejected clearly at all. Separately, a layer thinner than 0.1 Å behind the first can push a particle's energy above E0, off the tables. Both should give a clear refusal or a clean acceptance.

In derive_and_validate, EF is checked against E0/2000, and then trunc_int(EF / E0KEV + 0.5f) must be at least 1 so that the grid look-up of any energy at or above EF lands on point 1 or later. For an EF far above E0 that quotient lies beyond the integer range, so the conversion is not reliable. If EFKEV is large enough that EF overflows to infinity, the E0/2000 test does not catch it, and the bad value reaches the same conversion. I first refuse a non-finite EF, naming EFKEV in keV because that is what the user typed. Then I make the grid test on the float itself: !(EF / E0KEV + 0.5f >= 1.0f). This keeps the same threshold for ordinary values, avoids the conversion, and also rejects a NaN. Tests should pin down that EFKEV = 1e30 is accepted with EF = 1e33, and that 1e36 is refused with "EFKEV = 1e+36 keV is too large".

For layers, a particle that crosses a face is placed 0.1 Å past it. In a layer behind the first that is thinner than that, the particle lands past the far face, and the next crossing runs backwards and raises its energy above E0. The first layer is entered only at the surface, and a particle leaving the second layer backwards is gone, so I refuse DX < 0.1 only for L > 1. Tests should cover a refused inner layer of 0.05 Å, an accepted first layer of 0.05 Å, and an accepted layer of exactly 0.1 Å. Where else in the code an EF above E0 could still be converted needs a look.